Moving the cursor across a large exam sheet is sluggish. Every cell move re-reads the student rows and rebuilds the scoring context, even when nothing on the sheet or in the exam settings has changed. When nothing has changed, these queries should cost almost nothing.

Today `öğrenciler()` walks every row's revision on each call, even when the sheet is untouched. `sonuçlar()` hashes the exam type, question count, maximum score, all four answer keys and the point values through `qHashMulti` on every call. That hash reads every key string. It is also only a hash, so two different contexts could collide. I am replacing `size_t m_puanBağlamı` with a small `PuanBağlamı` struct that holds copies of those fields and uses a defaulted `operator==`. The QStringLists are implicitly shared, so an unchanged list compares by its data right away.

I am also adding `m_içerikSürümü`, the sheet content revision last read, and `m_puanlananSürüm`, the revision last scored. `m_içerikSürümü` starts at ~0 so the first call to `öğrenciler()` always does the work. With those, `öğrenciler()` can return early when `contentRevision()` and the column count both match. `sonuçlar()` can return early when the context is equal, the scored revision matches, and the result count matches `s.öğrenciler.size()`. A change to the context must still clear `m_puanSürümü`. Tests should check that an edit to a cell, to a key, or to the column count each invalidates the cache.